Opening a workbook reads the cells of every sheet up front, so a workbook with many or large sheets is slow to open even when only one sheet is viewed. Opening should cost only the first visible sheet. Every other sheet should be read the first time it is used. Sheet names must stay available without reading any cells, and a sheet that fails to read should report the same error every time it is asked for.

Today Sheet(Index) is an inline accessor into FSheets, which the load has already filled completely. To defer the work, Sheet() moves out of line and fills a sheet on its first call. Because Sheet() is const, FSheets becomes mutable, and TImpl needs per-sheet bookkeeping parallel to FSheets: whether the cells were read, and the error message from a failed read. I keep that error instead of retrying, so a broken part fails the same way on every call rather than half-filling the sheet again. A sheet that was read once never raises. SheetName() gives the name without touching the cells. I also add FDateStyles, a by-position copy of FDateFormatIds, so each cell's date-style check is a vector lookup instead of a map search, which matters more now that reading happens per sheet at use time.

SetCellValue now goes through Sheet(), so it inherits Sheet()'s errors, and its comment has to say so. The load must size FSheetStates to match FSheets and read the first visible sheet eagerly. That includes the case where no sheet is visible, which I still need to check. Tests should cover these points. After a load, only the first visible sheet is read. A later Sheet() call reads its sheet correctly. A corrupt worksheet raises the same error on a second call. A sheet that was already read keeps SetCellValue edits visible through the returned reference.